Starting a run in an output folder that holds a large earlier run is slow, because the earlier run's files are deleted one by one before the run begins. The run should start promptly. Those files must still be gone by the end, including any left by a run that did not finish.

Right now `remove_earlier_outputs` walks `out_` and calls `fs::remove` on every entry that `is_output_name` accepts. It skips the user's folders and the run's own input. Removal frees the file's blocks and costs far more than a rename, so a folder full of old maps delays the start. I can't just hand the removals to a thread as they are, because the new run writes files under the same names and a late removal could hit them. Instead I rename each earlier file to a hidden `.orvenet-sim.old.` name first, which frees the real names at once. Then I remove the renamed files with `std::async`, keeping the future in a new `removing_` member of `Recorder`. A future from `std::async` waits when it is destroyed, so the removals should end by the time the `Recorder` goes away, though the teardown order still needs a look.

There are a few edge cases. If a rename fails, I fall back to removing that file on the spot. Files that already carry the old-run prefix came from a run that did not end, so I queue them as they are and do not rename them again. For that, `is_output_name` has to recognise the new prefix alongside the spool prefix. The header comment should mention these old-run names. The fault test should plant a leftover `.orvenet-sim.old.report.html` and check that it is absent after the run. It should also check that no `.orvenet-sim.old.controller.png` is left behind by the rename.